An action today has exactly one set of bindings. That is not enough for local multiplayer or for switching between device profiles. Each action should be able to hold several named sets of bindings, one per player or profile, with a "default" set always present. Swapping which set is live, from one frame to the next, must not reset held times or press counts on bindings that did not change. Maps that are not scoped to device groups must never be touched. These operations need pinned-down behaviour so that callers can rely on it.

The registry holds maps of actions. Each action keeps a single live list of bindings. Those bindings can be composites with children, and they carry processors held through shared pointers. The existing composite tests already depend on processors being shared and not cloned when bindings are copied. Anything that stores copies of bindings should keep to that, because a processor tweaked through one copy should act on the live one too. Whether the action and map structs already carry the group list and a per-map scoping flag still needs a look. I expect to add or finish them next to the free functions.

Normalisation is the base for everything else, so I define it first. Every group with an empty name becomes "default", and duplicates are tolerated. If no group is called "default" after that, one is inserted at the front and holds the action's current bindings. A renamed empty group keeps its own (empty) bindings. It does not take the live ones. The const lookup must not normalise, because it cannot. So looking up "" in the const form finds the raw empty-named group, while the mutable form normalises first and only "default" matches. Get-or-create builds a missing group from the live bindings.

The registry-level operations only visit maps marked as scoped. Listing returns "default" first and then the other names in the order first seen. It treats "" as default and reads without modifying, so an empty-named group stays empty-named after listing. Adding a group gives each scoped action an empty group only if it lacks one, and adding "" just normalises. Removing refuses "" and "default" up front, before any normalisation, and returns false. Otherwise it removes only the first matching group per action and reports whether anything went. Removing from a lone action normalises it first, so a single "solo" group gains a "default" and can then be dropped.

The delicate part is activation. A naive copy of the group's bindings into the live list would wipe the evaluation state: raw and processed state, the axis-to-button latch, eval tag and eval source. That would happen on every call, and callers may activate the same group every frame. So I merge node by node. A live node whose own definition equals the incoming one keeps its state even when one of its children changed, and its children are merged the same way. A changed or new node starts at rest. The stored copy inside a group may carry stale evaluation fields, so an incoming node must never contribute its own state. It either inherits from a matching live node or is reset. A different gamepad name counts as a change.

Activating an unknown name creates the group empty in every scoped action, which empties their live bindings. "default" keeps the old bindings because normalisation ran first. If no scoped map exists at all, activation returns false and leaves actions unnormalised. Syncing copies live bindings into the named group while sharing processors, so a round trip through sync and activate of "" reproduces the bindings and the same processor object.

The tests should pin each normalisation shape, the const and mutable lookup split, list order, add and remove semantics including duplicates and refusals, the unscoped map staying untouched throughout, and processor identity after a round trip. They should also cover state kept across repeated activation, a reset only on the changed composite child, and stale stored state never coming back.